Three of the echo-report writers each keep their own private copy of the same small helpers. One prints a unit label right-justified and cut to a cell width. Another builds the force-dash-length moment label. The copies are identical today, but nothing keeps them that way. A change to how unit labels print, or to what the moment label looks like, has to be made in three places, and the column headings could quietly drift apart. There should be one shared definition that every echo writer uses. The printed output must stay exactly as it is now.

In this file, a local `cell(s, w)` in the anonymous namespace just forwards to `fA(s, w)`. Around it sit the label builders `stressLabel`, `dimLabel`, `areaLabel`, `inertiaLabel`, `momentLabel` and `stiffnessLabel`. `momentLabel` joins the force label as an A3 cell, `UDASH` as an A1 cell and the length label as an A2 cell. The pile-arrangement echo and the load-case echo each define the same `cell` and the same `momentLabel`. The load-case copy is the only one that carries explanatory comments.

The problem is duplication, not wrong output. The three copies match now, but if someone changes one, the moment column headers in the property table, the plane arrangement and the concentrated-load tables would stop agreeing.

I'll move both helpers into the shared echo header that already holds `echoLine`, `echoOpen` and `echoBlank`, as inline functions in `korva`. I'll give `cell` the clearer name `unitCell`, because a bare `cell` in a widely included header is vague and could clash. Since `momentLabel` reads `UFOR3`, `UDASH` and `ULEN2`, the header has to include `model/labels.h`. I'm assuming that is where those label objects live, so I'll check that once before relying on it.

A header-level helper seems better than keeping per-file copies and only syncing their bodies. All three files already include this echo header, and the helpers belong with the echo primitives. I'll leave `stressLabel`, `dimLabel`, `areaLabel`, `inertiaLabel` and `stiffnessLabel` local here, since they probably have no other users. `stiffnessLabel` now calls the shared `momentLabel`.

The local definitions have to go, not stay alongside the shared ones. An anonymous-namespace `momentLabel` with the same signature as the header's inline version would make unqualified calls ambiguous. Every call site then switches to `unitCell`. In this file that covers the property-row length heading, the section-row `ft` cell and the Vn force cell in both branches of `propertiesTable`. The other two files need the same renames, including the `UDEG` and `USLASH` cells and the `ULEN2` cell at width 3 in the specified-values echo. After that I should search the project for any other private `cell` or `momentLabel` definitions I haven't covered.

Behaviour should stay the same byte for byte. `unitCell` has the same body as `cell`, and `momentLabel` builds the same three cells. The only edits beyond the renames are line rewrapping where the longer name pushes past the column limit. That includes splitting `inertiaLabel` and `stiffnessLabel` onto several lines, which is formatting only.

A test should compare the full echo output for a spatial and a plane model against known-good files. That pins down the moment, stiffness and Vn headings and the unit cells in the concentrated-load and arrangement tables. A small unit check of `unitCell` could cover a label longer than the width (cut to w) and a shorter one (right-justified), plus the exact `momentLabel` string for one unit system.